Around the excavator's start position the arm digs down to about 6 m below the tracks. On steep terrain blocks, though, the voxel column starts above the block's highest corner, so the low side of the block can run out of soil long before that depth. I want the soil within the arm's reach to stay deep under the surface, especially on the flat block beside the start, and I want a test that keeps it that way.

Each block's voxels reach terrain::kVoxelsY layers down from the block's origin. The comment puts that at 46 layers from above its highest corner. The bottom of the soil is therefore origin.y minus (kVoxelsY − 0.5) times kVoxel. On a steep block the surface on the low side sits far below the origin, and only a thin layer of soil is left under it. Around the start the arm can reach 6 m down, so a shallow block there means it scrapes through to nothing. The fix probably belongs in the terrain data or in how VoxelWorld places blocks, and that still needs a look. Whatever I change, I want a test that measures the actual result instead of trusting the layout.

The test builds a VoxelWorld from Ground's heights. For a given point it finds the block with blockIndexAt and computes ground.at minus the block bottom. It requires more than 5 m of soil at (−6, 6), the flat block on the −x, +z side. It then walks a circle of radius 9 m around the slew axis at (3.12, −2.13), which stays within the 10 m reach, and requires more than 3 m at each step. Block 28 is skipped because the start pose fixes its corners, so it can't be tuned. The failure message names the point and the block index, which makes it easy to tell which block needs adjusting.